Text colours on form labels are set inconsistently: each form writes its own small style-sheet string, such as a white banner or a crimson third instruction line in the prescriptions list. The colours should stay exactly as they look today, but be applied in one shared, uniform way across all forms. That makes them easier to maintain and keeps them from fighting other styling on the same widgets.

Right now the constructor in ElencoPrescrizioni colours the imgTitolo banner with a "color: white;" style sheet. It colours the lblRigo01–03 lines the same way, white for the first two and "#dc143c" for the third, bold one. The same pattern repeats in many other forms with white, yellow, "#28285a" and "#1f3f7a". Each call puts a private style sheet on the label. That probably hands the widget over to style-sheet styling, which can interfere with the fonts set just before through uiFont, and scatters colour literals as CSS text. I'd rather have one shared helper in the platform layer that takes a QLabel and a QColor, and replace every call site with it. Here I pass QColor(0xdc, 0x14, 0x3c) and Qt::white, and elsewhere named or hex strings.

The colours must not change: white stays white and crimson stays on index 2 only. I still need to check whether any of these labels depends on other style-sheet rules, because those would no longer come along. A test should build the form and check each label's foreground colour. It should also check that no colour-only style sheet is left on the label.